The host's dialog entry points are named inconsistently. Some are English nouns like ProgramInterfaceDialog and DesignCallDialog, and some are German, like TextDateiWaehlen and DynamischeGrafikWaehlen. Callers cannot tell at a glance that these functions open a modal dialog and return 1 or 0. I want the program-call dialogs, and the other shell dialogs alongside them, to have uniform English names that say they run a dialog. Behaviour must stay the same, and the dialog tests must keep passing.

Right now the program-call header declares ProgramInterfaceDialog, which lists programs for DLL_AUFRUF, and DesignCallDialog, which edits the label for AUSLEGUNG_AUFRUF. Both return 1 on OK and 0 on Cancel. The names read like types, not actions, and they sit next to German-named siblings in ShellToolDialogs. I'm renaming the pair to runProgramInterfaceDialog and runDesignCallDialog. The same "run…Dialog" pattern goes to the siblings: runVariableStatusDialog, runTextFileDialog, runDllFileDialog, runHelpLinkDialog, runEventCommandListDialog and so on. A few data accessors also get English names, such as graphicChoice, pages.regions and textFilePath. FarbeWaehlen probably stays as it is for now. The rename only touches names. The bodies stay the same: the program interface dialog's edits go into a copy before being stored, and each dialog still calls runOutsideCallDialog with the same resource name.

I'm doing a plain rename rather than adding aliases that forward to the old names. Keeping both names would preserve the inconsistency and leave two ways to call each dialog. Every caller needs updating: ShellToolDialogs, ButtonTargetDialogs::programCall, the font-button handler in the event command list, and the tests. The compiler will catch any call I miss. In the tests I only change the call sites. The assertions stay the same: a new call returns 1 and takes "calc" with an empty directory, Cancel returns 0 and leaves the settings untouched, and the design call stores "Series" only on IDOK. Together those assertions check that the renamed functions behave the same.